The command-line test for the pack tool spells out every wrong invocation as a hand-built QStringList. That makes the list long and hard to scan, and it drags in an include that isn't needed. Shorten the test so each bad command line reads like one typed at a shell. It must still check that each one exits with status 2, and a failure must still name the command line.

Right now HelpVersionAndWrongCommandLines loops over an initializer list of QStringList values, one per wrong invocation. It asserts that bench.tool returns status 2 and streams wrong.join(' ') into the failure message. The list takes eight lines of braces for what are really short strings. The QJsonDocument include also looks unused here, and I mean to drop it after confirming nothing in the file still needs it. I'm tidying the sibling test files in the same way.

I'll write each case as a plain C string and split it on spaces with Qt::SkipEmptyParts. Then the empty string turns into an empty argument list, which is the no-arguments case, and none of the arguments contains a space, so splitting loses nothing. Streaming the const char* straight into the failure message keeps the diagnostic. The later checks on the "Uso:" prefix and on "opzione sconosciuta: --bogus" stay as they are. The test should still pin down exit status 2 for all eight cases, including the empty one.